The keystroke benchmark in the shell bench prints one TABLE line per benchmark and size for bench/run. Each line compares product against stock Qt Charts as a ratio of median real time. Real time stretches when the machine is busy. On a loaded machine or under xvfb the ratio can move for reasons that have nothing to do with the code. I want each TABLE line to also carry the same "reference / product" ratio measured in processor time of the benchmark's thread. Then a reader can tell a real slowdown from noise, and the column lines up with the other benches' TABLE output.

Today MedianReporter overrides ReportRuns and keeps only the median aggregates. For each one it stores GetAdjustedRealTime() under the run name in a single map, medians. printTable receives that map by itself. For each size and definition it looks up the names that start with the product and reference prefixes and takes their medians. It skips the pair if either is not positive, and prints a tab-separated line with the two times in microseconds, the ratio, and the goal and whether it is met. Google Benchmark already measures CPU time for every run. The reporter simply discards it, so there is nothing to compute a processor-time ratio from.

I'll record GetAdjustedCPUTime() alongside the real time, in a second map keyed by the same run name and filled in the same median branch. Keeping two parallel maps is the smallest change and matches what the other bench reporter does with its function_name keys. A map of pairs or a small struct would be tidier, but the existing code already indexes medians by name, and the table-building loop wants minimal disruption. Since printTable now needs both maps, I'll pass it the reporter itself rather than add a second map parameter. main changes to call printTable(reporter, ...).

Inside the loop, when a name matches the product or reference prefix, I'll also take the CPU median with cpuMedians.at(name). Both maps are written together under the same condition, so at() cannot throw for a name found in medians. The guard already skips lines with non-positive real times. I'll add productCpu <= 0 to it, because the CPU ratio divides by productCpu and a zero would print inf. referenceCpu being zero only gives a 0.00 ratio, which is harmless. The new value goes in as the last tab-separated field, formatted %.2f, after the goal and met columns. Existing consumers that read fields by position still see the same first columns, and goal and met stay based on the real-time ratio.

I should be clear about what this CPU time is. Google Benchmark measures the benchmark's own thread, not the whole process. Work done on other threads, such as Qt's render or GL threads if any, is not counted. That is different from the process-wide rusage figure the start bench gathers through wait4. I'll say "of the benchmark's thread" in the header comment so readers don't conflate the two. The header comment also needs the new column described. bench/run presumably parses the extra field, and that side still needs a look to confirm it tolerates or uses the eighth field.

To check it, I'd run the bench and confirm every TABLE line has the extra field with a plausible ratio near the real-time one on an idle machine. Pairs missing a median should still be skipped rather than crash, and the line stays within the 512-byte buffer.